The MariaDB, SQLite and PostgreSQL connections each build their own select list, with each column cut to the text or JSON limit. MariaDB and SQLite also each carry their own copy of the sampled read: find the integer key's bounds, spread the sample across key ranges, and otherwise fall back to a LIMIT. The wording for a lost connection and for an empty error message is also duplicated between MariaDB and PostgreSQL. The copies have already drifted, for example in how an empty table is handled. I want one definition of each, so a fix to the read strategy or the error text reaches every engine.

In the MariaDB connection, read builds "SELECT " with each requested column wrapped as LEFT(name, limit). The limit is kMaxJsonValue for JSON columns and kMaxTextValue otherwise. After " FROM " and the quoted table comes one of three paths. With all_rows the whole table is read. When the table has an integer_key, the code first runs a MIN/MAX query and parses both values with whole_number. If it gets no bounds (an empty table, or keys beyond 64 bits), it does a plain LIMIT read. Otherwise it loops over the ranges from spread_keys, each part reading with BETWEEN first AND last ORDER BY the key LIMIT per_part. With no key it reads with LIMIT sample_rows. The SQLite connection repeats nearly all of this with rowid and its own statement handling. PostgreSQL repeats the select-list loop but keeps its own sampling.

The cause is plain copying, and it has already let the engines diverge. SQLite returns early on an empty table, while MariaDB falls through to a LIMIT read. That read yields no rows either, but the difference is there. The select lists differ only in the quote character, the per-column wrapper and the FROM target. So I'll write select_requested, which takes the table, the request, the quote character, a lambda that turns a quoted name and a limit into the engine's expression, and the already-quoted FROM target. That target is just the name, or schema.name for PostgreSQL. The sampling strategy becomes read_requested. It takes the select, the from, the quoted key (empty when there is none), the request, the visitor, and a callback that runs SQL with a given width. MariaDB passes its query; SQLite passes its run. I'm passing a runner rather than a virtual hook on Connection because PostgreSQL keeps its COPY path and page sampling, and a hook would force a shape on it that it doesn't use.

The edge cases to carry over are the ones the bounds check guarded: a NULL minimum on an empty table, and bounds that won't parse as 64-bit integers. Both should fall back to the LIMIT read, as MariaDB does now. For SQLite the bounds will now arrive as text through run instead of sqlite3_column_int64, so parsing them must cover rowid values too. The key passed for SQLite is table.integer_key; it is "rowid", which SQLite resolves to the rowid itself. I'll leave a comment saying so. start_statement stays called once before the read in SQLite, as it is now.

The error wording moves too. The "the connection to the server was lost: " prefix and the "unknown error" fallback become lost_connection and or_unknown, used by MariaDB's error_of and PostgreSQL's first_line and failure. The charconv include leaves MariaDB along with whole_number.

Tests should check that each engine still issues the same SQL: same column wrappers, same key ranges, same per-part LIMIT, same plain LIMIT when there is no key. They should confirm that sampled reads return the same rows as before, including on an empty table and a table without an integer key. They should also check that lost-connection and empty-message errors keep their exact wording.